When a date setting in the configuration file holds text that is not a valid dd/mm/yyyy date, it silently reads as the empty date. The user gets no hint that the value was ignored. Reading the settings should report such values so the user can fix the file.

Today assignSetting visits the key's member. It stores a string as is, converts a double with textToNumber, and for a Date takes Date::parseDmy of the trimmed text with value_or(Date()). A failed parse therefore becomes the empty date, and nobody learns that the file held something unreadable. The caller, readSettings, has no way to tell an empty date the file asked for from one that came out of a bad parse. So I make assignSetting return bool. The lambda returns date.has_value() in the date branch and true everywhere else, and the function returns the std::visit result.

Every branch of the generic lambda has to return bool, or the return type deduction fails. The empty-date fallback stays as it is, so the old behaviour holds apart from the report. I keep numbers out of this. The header comment should say that false only ever means a bad date. readSettings then appends a message to s.unreadValues naming the section, key and text. A test should check that a malformed date gives false and an empty Date, and that a valid date or a string gives true.